print's option checking lives inside the Qt front end, so any other front end has to repeat it or skips it. Bad options, such as non-text arguments or unknown devices, should be rejected with the same messages whichever front end draws the figure.

Today mlxPrint passes the raw mxArray arguments straight to frontEnd().print, and mlfNPrint copies its initializer list into a vector for the same call. Only the Qt side's printCurrentFigure turns them into text, via textsOf, and then into a request with qtui::parsePrintOptions. That parsing never touches Qt; it only needs mxArray and the picture-format enum. So I am moving it into graphics and having both entry points parse before calling the front end, rather than asking each front end to do it. The parser takes a span of const mxArray, so mlfNPrint can pass its initializer list without copying, and mlxPrint's argument vector probably converts as it is.

The front end's print interface now has to take a PrintRequest. Any other implementations of that interface still need a look. The order stays the same: parsing runs first, and finding the figure comes after. The option table test has to move out of the Qt print tests into graphics tests. It should also pin the non-text and multi-row error, "print: every option must be a text…".